The link protocol's types break the project's naming convention. Classes and structs like TLinkListener and TProgramDescription carry a T prefix, but the frame kind enum, frame header, frame, header-check result and program kind enums do not. This makes the public API inconsistent and easy to confuse with other names. They should follow the same prefix convention everywhere they are used.

The protocol header declares FrameKind, FrameHeader, Frame, HeaderCheck and ProgramKind without the T prefix. Its neighbour TProgramDescription does have it, as does TLinkListener in the listener header. The listener header uses Frame in the onArrival callback and in Handle, and uses FrameKind in Request. I want all of these renamed to the T-prefixed form so that they match. I am doing a straight rename rather than adding aliases: keeping both spellings would let the inconsistency go on, and the types are internal enough that every user can be updated together.

This is purely a name change. Enum values, field layout, wire encoding and behaviour stay the same. Besides this header, I need to update the protocol header, the listener implementation (Reply, Request, Accept, ReadFrom, Handle) and TWinMSG's constructor lambda, Deliver and SendStatus. I should also probably grep the rest of the project, tests included, for the old names. No new test is needed. The existing build and tests passing is the check, together with confirming that none of the old names are still defined.